The composed tracks barely repeat themselves, even though the forms are meant to. A section seldom plays its eight-bar phrase a second time. A theme that comes back is often a different length from its first visit. The opening pattern differs from the later returns, and a last return is varied all the way through. As a result the modules store many near-identical patterns, and the forms are hard to hear. I want phrases to repeat within sections, returning sections to come back whole and at the same length, and the opening to be reused when its theme returns. The tracks should stay near their aimed length and under 235 s.

SectionCounts shares the aimed number of patterns among sections in proportion to their units. It rounds on the running sum and gives every section at least one pattern. Because of that rounding, two visits of the same theme with equal units can come out one pattern apart. A section of two units at an odd aim also rarely gets an even count. The deduplication in ComposeTrack keys patterns on a PatternKey, so any difference between two visits shows up as fresh patterns instead of order-list reuse. Several things in that key work against reuse. There is a `first` flag. `swell` is set for `plan.section == 0`. `varied` covers the whole last-return section. `changes` is set whenever the next section starts, even when its key is the same as the current one.

I want every unit of the form to be worth exactly the same number of patterns, so that equal sections are equally long. I will also shrink the forms so that each section but the long build is one unit, about one eight-bar phrase played twice. Intros and outros become zero units, which I treat as a fixed single pattern. The patterns left over after `perUnit * units + fixed` go one at a time to sections that play only once. The contrasting part gets them first, then the last visit of each theme that does not return. That way no returning section is lengthened. If there is no such section the remainder is simply dropped. `perUnit` is held at least 1, and the aim loop still stops at `units + fixed` or when the total plus the ending fits in 235 s. While I am editing the tables, I will take the key change off AABA's last A and outro and off Ambient. I will also recast ThroughComposed to recall its opening at the end.

Longer sections would otherwise step their energy every phrase and never repeat. So when a section has four or more phrases, which in practice means the long build, the energy moves a step per four patterns, and each level plays its phrase twice. The varied melody of a last return now applies only to its closing pattern, so the rest of it can reuse the first visit's patterns.

The opening needs care. The pad swell applies today to the first pattern of section 0, which makes the opening unique. I will add an `intro` flag to the plan for a zero-unit first section. A shared helper, used by both WriteParts and KeyOfPattern, will decide the swell: a pattern swells at index 0 only on that intro or at energy 0. Tracks that open straight on their theme then start without a fade and can match later returns. Without swing, the set-speed command is written only on the first pattern. I will write it on every non-swing pattern instead, so the first pattern is byte-identical to its returns, and the `first` parameter goes away from WriteParts, WritePattern and PatternKey.

For the key, KeyOfPattern will take the pattern's own key and record `next` only when it differs. The lead into the next section then marks only a real modulation. Otherwise a section-end pattern would differ merely because another section follows.

Tests should pin down what listeners hear. Most tracks should have an order A B A somewhere, and those tracks should hold fewer patterns than orders. A run of four orders should come back in some tracks. Rondo and Ambient tracks should play their first order at least three times, once for each visit of the first theme at its opening level. Existing tests on passages returning as the same patterns should still pass.